The site-window benchmark reports only one overall longest stall of the event loop. That figure mixes the stall from the search and the plan's check with the stall during Commission, so it cannot tell which phase blocks the window. It should report the stall before Commission on its own as well.

The benchmark's main drives the window with a QTimer, batida, that ticks at IntervaloRelogioMs. It measures the gap between ticks with relogio and keeps the largest gap in maiorAtraso. When the earlier steps finish, it clicks comissionar. At the end it prints max_stall_ms on stdout and a stderr note if some units are not confirmed. Because maiorAtraso runs across the whole session, a long freeze during the search or the plan's check looks the same as one during Commission. In the window, the handling of the run's mudou signal is being changed to read its rows once per turn of the event loop, and I need to see whether Commission is still the phase that stalls.

I take a snapshot, atrasoAntes, equal to maiorAtraso just before the click. It starts at -1 so that a run that never reaches Commission shows up as a value no stall could have. I print the snapshot to stderr and leave the stdout line's format unchanged, so anything that parses it keeps working. I am not resetting maiorAtraso, since max_stall_ms should still cover the whole run. A check should confirm that the snapshot is never larger than max_stall_ms when Commission runs.